A received message with no title opens a popup whose caption is empty. On X11, Qt replaces an empty caption with the program's name, so the popup looks as if it were titled after the application instead of being untitled. The caption should read as blank. Replying to such a message must still give the reply the same title it would get from an empty message title, not one built from whatever the caption shows.

Right now frmPopupCl::set_Form passes the message title straight to setWindowTitle. When the title is empty, the window manager on X11 shows Qt's substitute, the program name. The reply handler in frmMain::BuildPopup reads window->windowTitle() and feeds it to MakeReTitle, so the caption doubles as the place the title is stored. To fix the look, I want a small Screen helper, SetTitle, that writes a single space when the title is empty. A space reads as nothing both in the modern caption and in the old WM_NAME. That breaks the second use, though. Once the caption can differ from the message title, a reply would be built from " " rather than from an empty string. So the popup keeps the received title in its own member, title_, exposed as Title(), and the reply code reads that instead of windowTitle(). I prefer this to trimming the caption in the reply path, because trimming would also change titles that really are just spaces.

In the receiving test, I'll check that the untitled popup in slot 2 has a caption that is non-empty but blank after trimming. Then I'll trigger its reply action, assert that a compose window opens, and check that its title field equals MakeReTitle(QString()). That pins the reply to the real empty title and not to the padded caption. The test file needs the MakeReTitle and QLineEdit includes for this.